The all-patterns ranking orders patterns only by raw recovery, with a multiplicity-corrected lower bound beside it. That favours patterns with few races and lucky hits. Users want two more figures for the bet being ranked: an expected recovery that is shrunk toward the mean of all patterns, and the probability that the true recovery is above 100%. They also want to be able to sort the ranking by that expected recovery instead of raw recovery. Both figures should appear in the text table, the JSON output and the desktop ranking view. The overfitting estimate should also report how likely the best in-sample pick loses money out of sample.

Right now RunRankingCommand drops patterns below options.minRaces and sorts by raw recovery with SortByRecovery. It then calls SetAdjustedBounds from recovery_interval.h to fill recoveryLowAdjusted, and the significance mark comes from that bound. The JSON for each bet carries recoveryLowAdjusted and significant only when the list is ranked. The overfitting block reports probability and the two out-of-sample medians. Nothing in any of this accounts for how much a high recovery on a small sample should be trusted next to the rest of the family of patterns.

The figures I want depend on the whole filtered set. The shrinkage target is the mean over the patterns, and the bound correction depends on how many patterns are compared. So they belong in one family-wide step that works on the filtered vector for the chosen bet and race minimum. I'll put that step in a family_figures header that replaces recovery_interval.h here. It fills recoveryLowAdjusted, expectedRecovery and probabilityAbove100 together, so the corrected bound and the new figures cannot drift apart. The step has to run before sorting, because sorting by expected recovery reads the values it fills. The old code sorted first and set bounds second, and that order no longer works.

The sort is chosen from options.sortByExpected, which the CLI probably sets from a `--sort expected` option. The table title has to say which order was used. In the JSON, expectedRecovery and probabilityAbove100 join the ranked-only fields. probabilityAbove100 is optional, so when it is missing I emit null rather than a number. When present, it is rounded to four decimals like the overfitting probability, not through Rounded. Only the chosen bet gets the figures, so other bets' expectedRecovery should come out null. The overfitting JSON gains lossProbability, and OverfittingLines probably gains a third line. RunRankingCommand also takes a RecordCacheOptions and passes it into RankingOptions, so the caller in the CLI dispatcher needs updating too.

The desktop model can no longer compute the bounds inline in SetPatterns. It now receives FamilyFigures for a specific bet and minimum and ignores figures that are stale for either. Changing the bet or the minimum clears the figures for every bet. The pattern vector becomes shared, so background work that is still computing keeps the old copy. The column list gains Expected and AboveEven, and missing values show the no-figure text.

Tests should cover several things. The expected recovery must be positive, and probabilityAbove100 above 0.5 must match expectedRecovery above 100. The win bet's figure must be null when place is ranked. `--sort expected` must give a non-increasing expectedRecovery order. lossProbability must lie in [0,1]. The text table must gain one more overfitting line, with the new header titles present.